The body walker misbehaves when it is handed node objects that are not plain AST nodes. A child list can change while it is being walked. A literal's value can belong to a type that is only named "str" or "int" without being one. A node with no "value" is skipped silently. Such input should be skipped safely or reported as an error. It should never be read as the wrong type.

Today walk_children iterates the list and passes each borrowed item straight to walk_child. Reading attributes on a child can run arbitrary code. If that code shrinks or rebuilds the list, the borrowed child may be freed in the middle of the walk. I'll take a strong reference with py::Ref::borrow for each child before walking it, as the sibling code does for targets and handlers. A bare list copy would be the other option, but it costs more than one reference per item.

In record_large_literal the branch is chosen by py::type_name alone. Any class named "str" or "int" then reaches utf8_size or PyLong_AsLongLongAndOverflow. I'll keep the name dispatch but add the real type check, py::is_str or PyLong_Check, and return early when it fails. I'll also switch from opt_attr to attr for "value", so that a literal node without that attribute probably raises rather than being ignored. Tests should cover three cases. A fake type named str or int must be skipped without error. A child list mutated during attribute access must not crash. A literal node with no value must raise.